The shaded material misbehaves at the border of the height image. A perfectly flat height field should show the shading centre everywhere, but texels along its edges come out as if the surface fell away steeply into the empty area beyond it. A sampled row (the way a render samples) must also agree with sampling the same points one at a time, edges included. Edges should use the slope of the surface itself, not a drop to nothing.

The filter leans each shading lookup by central differences of the height field. At a texel on the border, one of the two neighbours lies outside the height image. Reading it there returns nothing, effectively height zero, so a field that is flat at 0.3 looks like a cliff and the lookup swings far off centre. The existing test AFlatSurfaceShowsTheShadingCentre probably samples only interior points, which is why this has gone unnoticed. The fix I intend is to clamp neighbour reads to the nearest edge texel. On a flat field that gives zero slope, and on a slope it gives a one-sided difference at the edge. I prefer this to treating the outside as transparent and masking the result, because the edge texel should still show the real surface. The batched sampling path probably has its own neighbour indexing, so it needs the same clamp. Otherwise a row render would disagree with point samples exactly at the ends.

The test should pin two things down. First, on a constant 0.3 field, samples at the middle of each edge and near the corners, including fractional positions such as (0.25, 0.25) and (4.9, 4.75), should all give the centre colour of positionShading, 3.5/7 in both channels, with alpha 1. Second, on a field that rises in x, a run of five points along one row sampled through imaging::Batch should match the single-point sample at each point, within near().